The querier gets slow when the record cache is large. Inserting a record, flushing stale ones, adding an operation, reconfirming and building a query's known answers each walk every cached record, even though each only cares about one name. Busy networks fill the cache, so these per-packet costs keep growing. Lookups by name should cost in proportion to that name's records.

At present RecordCache keeps a std::list of entries and one map, m_related, that only counts entries per name and per target. Every caller that wants the records of one name has to scan the whole list: insert, flushOthers, reconfirm and sendQuery all filter with matches(), and Querier::add with wants(). The plan is a second index, a multimap from the case-folded nameKey to CacheEntry pointers. Pointers stay valid because std::list never moves its nodes. The named() accessor returns them in insertion order, so "oldest first" still holds. take() must erase exactly the pointer being removed, and insert must register each new entry. Copying a RecordCache would copy dangling pointers, so I delete copy construction and copy assignment.

The querier needs the same kind of index, from name to operation ids, which remove() keeps up to date. While I'm in run(), I'll call interesting() only once a refresh is actually due. Tests should show that insertions, refreshes, takes and case-different names all return the right entries in order.